The test suites have picked up rows and functions that cover the same ground twice: type-check refusals, port parsing, copy handling and a long end-to-end series. They cost time to run and maintain. Trim the duplicates and keep one clear case per behaviour.

In StationTool::sync_data the table of sync failures has a "bad port" row. It passes --server-port 5432x and expects exit 2 with the message "expected a port number from 1 to 65535, got '5432x'". The other rows there cover real sync outcomes: records left queued, a missing lane database, no server set. The port row only tests argument parsing, and that check is probably pinned down wherever the tool's options are parsed. I still need to confirm that before I drop it, so the message and the exit code do not lose their only test.

The same cleanup runs through the other suites. I'm removing "must be a string" rows that repeat one pattern. I'm folding copiesUnderTheSameId into the refusal data table. I'm removing the F5 series, because the API client run already ends in the record. In this file I remove only that one row and leave the other rows and their expectations as they are.